Host variables of type DATETIME, INTERVAL or DATE do not behave like the literals they stand for. A statement such as "ts + ?" with an INTERVAL bound, "? - ts", or "date_col + ?" with a number of days is left alone, so SQLite does plain arithmetic on the bound text. A comparison such as "ts > ?", "t > ?" or "d BETWEEN ? AND ?" compares that text as it is, whatever qualifier the host value carries. ESQL programs pass dates and times this way all the time, and they need the same results an Informix server would give.

Today rewriteArithmetic looks for a + or - whose left token passes operandEnd: a word, number, string or closing parenthesis. A "?" is none of these, so "? - ts" is never found. When the "?" is on the right, classify gives it no kind, and the pair is skipped. Both ways the host value reaches SQLite as text. bindValue formats a DATETIME in its own qualifier and an INTERVAL as bare text, and nothing downstream knows which qualifier that text was in. Comparisons are not rewritten at all, so "ts > ?" compares the column's stored text with whatever text the host produced.

The root problem is that a "?" carries no type, and neither the adapter nor the bound value says what it is. I fix both ends. The adapter gives such a parameter a name: TypedParameter followed by a number. bindValue checks the parameter's name, and for a DATETIME or INTERVAL it binds the text behind a tag that holds the kind and the qualifier. readTemporal and a new interval reader in the SQL functions unpack that tag. I considered keeping "?" and tracking which positions need the tag, but SQLite's own parameter names make bindValue self-contained. Renaming a "?" in place to a unique name keeps its index, so the numbering counts the typed names the text already holds, plus any pending replacements. Every name then stays distinct and keeps its place among the parameters.

For arithmetic, classify gives a lone "?" the kind 'P', and operandEnd accepts "?". The other operand fixes the role. A host on the right of a DATETIME or DATE is an INTERVAL, or a number of days, which the function reads when the value is numeric. A host on the right of an INTERVAL with + is a DATETIME. A host on the left of an INTERVAL, or of a DATETIME it is subtracted from, is a DATETIME. Since the host's units are unknown at rewrite time, a DATETIME role is taken as YEAR TO FRACTION(5) when working out the result. A DATE plus or minus an INTERVAL host gives a DATE. If no role fits, or both sides are hosts, the pair is skipped as before. The kind strings become "P:D" or "P:I" so esql_dtarith knows to read tagged text.

Comparisons get a second pass, typeHostComparisons, which runs after the arithmetic loop and only with an open database, because the column type comes from columnType. It handles "col op ?", "? op col" and "col BETWEEN ? AND ?", with or without a table qualifier. It refuses longer dotted names and function calls. A DATETIME column wraps the parameter in esql_datetime with the column's qualifier, and a DATE column wraps it in date(). That is why classify must also treat date(...) as a DATE, and the dialect needs a Date function. The table-gathering loop moves into statementTables so both passes share it. esql_datetime must pass a NULL through, since a NULL host binds as NULL.

Other points to watch. A minus after a keyword is still a sign, not arithmetic. Replacements in the comparison pass are applied in token order from a map, so the offsets from the single Scan stay valid. A host paired with a column whose type is neither DATETIME nor DATE is left untouched.

The tests should bind real host variables through prepare, open and fetch. They need a YEAR TO SECOND host compared with a timestamp column, an HOUR TO SECOND host compared with a time column, and BETWEEN on a date. They also need an INTERVAL host and an integer count of days added to a DATE and a DATETIME, a DATETIME host minus a column, and a NULL host. Each checks the rows returned, so a parameter's position survives the renaming.